The wireless settings form decides which fields and rules apply from the position of the chosen entry in the AP-mode list. That list holds only the modes the device offers, so on some devices the wrong rules fire for the chosen mode. The client mode's root MAC also cannot be edited or kept. Rules should follow the mode the entry actually names, and the client root MAC should be usable. Groups that have not been read yet should stay greyed.

Today `ChannelStateRule` and the auto-scan read callback use `ED_APModeTempComboBox->ItemIndex()`. The callback compares it with 0 to mean Access Point. Because the combo box is filled only with the modes the device offers, an index says nothing reliable about which mode it is. I plan a static mapping from entry text to a fixed mode number, which is the entry's place in the list of every mode, with -1 for text it doesn't recognise. The mapping must accept the alternate names ("PtP Bridge" for WDS with AP, "PtMP Bridge" for WDS) and match Repeater and Client by substring. A `ShownMode()` accessor then replaces the `ItemIndex()` calls. Access Point stays 0, so checks like `p == 0` in `ChannelStateRule` keep their meaning.

`Ed_CRoMAddra0` is currently a 10-wide edit at 0,0, which is effectively hidden. I'll give it a real place where the repeater's root sits, with a 12-character limit. I'll bind it to column 2 of the repeater table and keep its read value in a new `savedClientRootMac` next to `savedRootMac`.

I also want a helper that keeps groups greyed until they are read. I'll call it at form creation and whenever auto-scan toggles, so that re-enabling the channel combo box doesn't wake controls whose data is still unread. Its exact condition still needs working out against how each group records a finished read.

Tests should pin down that each mode name, and each of its alternates, maps to the right number, and that unknown text gives -1. They should check that the rules follow the entry's text on a device whose list leaves out some modes, and that the client root MAC is read and saved.